The file types list on the options dialog does nothing today. No box ever shows as checked, and "Asociar ahora" stays disabled, because nothing hooks the list up to the desktop's default applications. Users want checked extensions to open with Moxtel. An unchecked extension should get back the default it had before. When the dialog opens, the list should show which extensions are associated right now.

Right now the options header declares the extension table and two null function pointers, ExtensionAssociated and AssociateExtensions. No platform code ever fills them. As a result, Prepare marks every box unchecked, disables Asociar, and the button's handler returns early. Fill-in seams like these make the feature silent by default. I would rather have a real implementation that both pages call directly, so I'm moving the table and the queries into a MiDX association module. Prepare then asks OpensWithMoxtel for each row, casting the index to size_t. It no longer toggles Asociar's enabled state. The button handler calls AssociateExtension for each row, with a flag for whether that row is checked, instead of building a vector of choices.

The edge case that matters is restoring the earlier default when a box is unchecked. This probably means the module has to remember the old mimeapps.list entry. A test should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and seed TAP with other.desktop. Checking TAP and clicking should make TAP open with Moxtel and leave TZX alone. Reopening the dialog should show TAP checked. Unchecking it should bring "=other.desktop" back.